Two test files take the grade folder out of reach: they either rename it away or make it read-only, and then check how a save is refused. Each file repeats the same hand-written setup and teardown. If the test stops early, a renamed folder stays under its "-weg" name and later tests run against a missing folder. Nothing confirms the folder was actually made unreachable, or that it is writable again afterwards. I want one shared, self-restoring way to do this that reports both steps. I also want these files tidied to the project's formatting.

Both tests currently follow the same pattern. They build `away` as the directory name plus "-weg" and hold a `std::optional<ReadOnlyPath>`. If the folder is meant to be gone, they call `QDir().rename(dir, away)`. Otherwise they emplace the read-only lock. They then type or click a grade, rename the folder back if it was removed, and reset the optional. The read-only branch already unwinds on an early return, because the optional's destructor releases the lock. The rename branch does not. If the rename back fails, or anything between the two renames returns from the test function, the folder stays renamed. Every later test in the run then sees a missing directory and fails for an unrelated reason.

There are two more gaps. In the read-only case, nothing checks that the lock took effect before the action runs. If it silently failed, the test would be checking a save that was never blocked. After the teardown, nothing checks that the folder is writable again. That matters in exactly this situation, because the next steps in the first test type again and expect the save to succeed.

I am adding a small RAII type, `FolderOutOfReach`, next to `ReadOnlyPath` in the support code. It takes the directory and the `removed` flag. It either renames the directory to the "-weg" name, remembering whether that worked, or emplaces its own `ReadOnlyPath`. Its `restore()` renames back if needed, drops the lock, and returns true only when the folder is back under its name and `QFileInfo(dir).isWritable()`. The destructor calls `restore()`, so an early return also puts things back. `restore()` must be safe to call twice: once explicitly in the test and once in the destructor. I handle that by clearing `m_away` only after a successful rename back, and by resetting an optional that may already be empty. The tests call `QVERIFY(away.active())` up front. I still need to confirm that `active()` reflects the outcome of both branches, not just the rename.

Keeping the optional-plus-rename code in each test and adding a scope guard in each would also fix the leak. But that duplicates the guard, and the two copies have already drifted only in what they exercise, not in how they set up. A single helper also gives one place to define what "restored" means.

Edge cases. If the initial rename fails, `m_away` is false, so restoring does nothing to the name. It will still report failure if the folder is not writable, and `active()` should already have stopped the test. If restoring fails midway, the destructor retries once more. In the removed test the folder is also deliberately not writable while away, so the writability check belongs only in restore.

Both test files change to use the helper. The now-unused `<optional>` include goes from both, and `<QDir>` goes from the second; the first still needs it elsewhere. The support source gains `<QDir>` and `<QFileInfo>`, and its header needs the declaration. While touching these files I'm also applying the project's formatting: include order, comment alignment, wrapping of long `QVERIFY2`, `mouseClick` and ternary message expressions, and the one-line `init()`. None of this changes behaviour. The existing tests pin down the outcome: exactly one error message, the stored grade unchanged at "2", and no protocol file. After `restore()` succeeds, a retry saves "3". Running the removed case with a forced early return should leave the directory under its original name.